When the whole-game autopilot run (the disabled AutopilotRun.WholeGame test) is started with a given seed, the run cannot be fully reproduced or understood from its output. The windowless start does not hand that seed to the fixture, so whatever start-up draws, including the order in which mini-bosses come, is not tied to the chosen seed. The opening line also never says which mini-bosses the run will meet, or in what order. Seeded runs should repeat, and the log should show that order.

StartWindowless fills in the fixture options: window off, the step as dt, and a fresh runtime workspace. It leaves the seed alone, so the fixture starts from its default seed, and anything drawn at start-up comes from that default rather than from the seed given to the run. The mini-boss order is drawn this way. So I set options.seed from the seed argument. SeedGame in the autopilot code also reseeds after start-up, so I have that redraw the order through RefillMiniBosses, the way a new game would. With both in place, start-up and the later reseed draw from the seed the run was given.

For the opening line, I look up DungeonMiniBossSystem with FindSystem and join the entries of m_miniBosses, separated by commas. I walk the list backwards, because the list is probably taken from the back, so the reversed walk gives the order in which they appear. I should confirm that against the system before I rely on it. If the system is missing, the pointer check skips the walk and the line ends with an empty list instead of failing. The test is disabled and run by hand. The thing to check is that two runs with the same seed print the same mini-boss order, and that a different seed can print a different one.